When atom lines are edited in Parameters, atoms on special positions can lose their data. This happens when the list is sorted by element, renumbered after an atom is deleted or inserted, or two names are swapped. The data at stake is the thermal tensor, the style, the selection and the bond-instruction membership. It can pass to whichever line inherits the old name, even though another line still holds the atom's exact place and element. Users edit lists exactly this way. A line that keeps an atom's whole place (x, y, z, however written) and its element should keep that atom's data, whatever name it now carries.

Today the line pairing gives a kept name priority over shared values. It lets a whole place and element tell an atom only as a last resort. The strong anchors admit only lines that had no pair before the name-and-values pass, under the `!pairs[e]` condition. The whole-place rule applies only to a line still without a pair, and only where no other line on either side holds that place. For renumbered oxygens, 'O1, O3, O5' becoming 'O1, O2, O3', this goes wrong. The line now named O3 sits at O5's place, and it takes O3's data by name. The hand-written cases in the other tests show the intended order: whole place and element first, then a kept name, then shared values. What I want here is a test that holds that order against the edits users actually make, in combinations I would not think to write by hand.

So I am adding a generated test over 400 seeds, each with a seeded `std::mt19937` so any failure can be replayed. Every site gets a place of its own, drawn from the shared special values (0, 1/4, 1/3, 1/2, 2/3, 3/4, in 24ths) or from a few general values. A set of places keeps them unique, so a whole place is never ambiguous and the expectation stays simple. Split and mixed sites already have their own hand cases. Each value is written in one of three forms, fractions or decimals of different lengths, and each line uses one of three separators. Names start with gaps, like O1, O3, O5, so that renumbering really moves names onto other atoms. Counts run from 2 to 8, and every tenth seed allows up to 31 atoms to stress larger lists.

After the first interpretation, I give each atom i a tensor and a style of its own. It is selected in `atomsid`, and while i is within `maxBondInstructions` it is alone in bond row i. The second interpretation settles this data. Then one of seven edits is applied: sorted and renumbered, renumbered, one deleted, one inserted, two names swapped, sorted with one deleted, or an element corrected in place. Each surviving atom must then keep its `atomId`, its tensor, its kind and its selection. Its bond row, indexed by its old number, must now name its new index i in columns 1 and 4.

The edge cases need care. An inserted site has `from` of 0, and it should get the default style, 12. A site whose element was corrected no longer keeps an atom's place and element, so I skip it. The same goes for a name swapped with an atom of another element, since neither line keeps its own element then. A swap between two atoms of one element must still leave each place its data, which is the case the old name-first order got wrong. The swap picks b as a different index from a, so a swap never hits the same line twice.

On the implementation side, the pairing has to rank the whole place and element first. In the strong-anchor loop, a line already paired should still count when the pair is in `byPlaceAndElement_`. `mayStandFor` needs the full place rather than only its gap, and the in-place pairing must refuse pairs that share values only beside each other. The header comment should also be reworded to state the new order.

The test needs `<algorithm>`, `<map>`, `<random>`, `<set>` and `<tuple>`. It also relies on `std::set::contains`, so the build must use C++20, which probably already holds. The SCOPED_TRACE carries the edit name, the seed, the before and after lines, and the atom's `chem` name, so a failure reads as an edit a user could make.